When a folder's index is lost and rebuilt, the folder gets a fresh UIDVALIDITY taken from the clock. If that happens twice within the same second, or for a rebuilt folder whose previous value is forgotten, the new value can equal one already handed out. Clients would then trust stale cached UIDs. Every newly assigned UIDVALIDITY in a running process should be distinct.

Today, when MatchMessages finds the old UIDs are not in order, it sets f.uidValidity to the larger of the current time in seconds and f.uidValidity + 1, then renumbers the fresh messages from 1. That guards only against the folder's own previous value. If the index was lost, f.uidValidity probably starts from scratch, so two rebuilds inside one second produce the same number. A client that cached UIDs under the first value would see nothing change.

I plan to keep a process-wide atomic, gLastValidity, holding the last value handed out. I take the candidate as before, then use a compare_exchange loop to store max(candidate, last + 1), and assign the same expression to the folder. An atomic is enough here, and taking gFoldersLock would tie this to folder lookup locking. The value still rises with the clock and never falls below the folder's previous value + 1. Across restarts within a second, the clock is still the only guard. A test should force two unordered rebuilds back to back, even on different folders, and check that the UIDVALIDITY values differ and increase.